When a line is too long for its room, it is sometimes broken in the middle of a letter. A Thai tone mark, a Devanagari vowel sign or a combining accent can land at the start of the next line without its base letter. An emoji can also lose its skin tone or come apart at its joiners. This can happen in printed cells, in list texts and in certificate texts, and it garbles names and notes written in those scripts. All of these texts should break only between whole letters. Each line should start with a complete letter, and the lines together should still give back the original text exactly.

The printing code breaks a cell's lines with BreakToWidth. cellLines passes it a width function that ignores the blanks at the end of a piece. This routine sits under printing, but WordWrap in the text utilities does the same job for other texts. I want one breaking routine for cells, list texts and certificate texts, so I am moving the line-break header into core. The printing file will then include it from there. WordWrap should break through BreakToWidth too, so it cannot decide its own split points inside a letter.

The real question is what counts as a break point. A letter here is a grapheme cluster, not a UTF-16 unit or a code point. A base letter with a combining mark, a surrogate pair plus a skin-tone modifier, and a ZWJ sequence are each one letter of several characters. The breaker must only cut at the ends of letters. LetterEnds(line) gives those ends, so the test can check the breaker against it. The awkward edge case is a single letter wider than the room. With a width of one per UTF-16 unit, the ZWJ family needs far more room than the smallest rooms tested. The breaker has to put the whole letter on its own, overflowing piece. It must never split the letter or loop forever. Blanks must also stay inside the pieces, at the end of the piece they close, so that joining the pieces gives the text back.

For the test, I build a line from "ab", a blank, and two words. Each word repeats one multi-unit letter nine times between "a" and "b". I use five kinds of letter: Thai, Devanagari, a combining acute, an emoji with a skin tone, and a ZWJ family. For every room from 1 to 12, I check three things about BreakToWidth. The pieces must join back to the line. Every piece after the first must start at a letter end. From room 3 upward, the first piece must be "ab " with its blank, which shows that whole letters that fit stay together.

I run the same checks on WordWrap, splitting its output on CrLf. The last element must be empty because the wrapped text ends with a line break. The rest must join back to the line and start at letter ends.

Other callers that included the printing header need their include changed to the core path.